The two tests that check behaviour when memory runs out each build their own oversized log in different ways. The CLI test assembles its whole 24 MiB log as one string in the test's own memory first. Both tests should share one streaming way of writing such a log.

Today the CLI test grows a std::string to 24 MiB before writing it, so the test process briefly holds the whole log. Its records also put "Q" plus a six-digit number under a length of 6, which cuts the call value. The memory-limit test has its own bigLog helper that streams records straight to the file. That helper loops on tellp alone, so if the stream fails, tellp probably returns -1 and the loop never ends.

I am moving the streaming writer onto TemporaryFolder as writeLargeLog(name, megabytes), so any test can use it. It truncates the file, stops the loop once the stream fails, and throws if it could not write. Both tests then call it with "big.adi" and 24. The CLI test keeps its ulimit run and its checks for status 1 and nothing written. The memory-limit test keeps the path it gets back. The new helper needs to be declared in the header.